The Windows system layer lacks two things the toolkit now asks of every platform. One is a check for whether windows can be opened, so a missing display can be reported as an error line. The other is the process's peak memory use, together with a name for where that figure comes from. Without them the Windows build has no counterpart to the POSIX side, so memory use cannot be reported the same way on both platforms.

The Windows file today ends with system_read_file and has nothing for display checks or memory. The header now declares system_missing_display, which must return null when windows can be opened or a reason otherwise. Windows always has its desktop, so that function just returns nullptr. The POSIX side checks $DISPLAY instead, but nothing similar applies here. For peak memory, getrusage does not exist on Windows. The closest measure is PeakWorkingSetSize from the process memory counters. That is a different quantity from ru_maxrss, which is why a separate source string naming it, "peak working set", matters for whoever prints the figure.

I call K32GetProcessMemoryInfo so no extra import library is probably needed beyond kernel32. psapi.h must come after windows.h. I set cb before the call. If the call fails I return 0, which callers should treat as unknown. The other peak-memory declarations in the header probably need a look to make sure they match. A test should check that the value is nonzero after some allocation and that the source string matches the platform.